Drawing a clipped picture offscreen currently takes one pass for every 16 lines of the picture, across its whole height. That keeps each pass below the size at which Qt splits a blend across its threads, which is needed so the composed pixels match a single-pass drawing. For tall pictures whose outline is mostly upright, though, the number of passes is much higher than it needs to be. Composing should make fewer, taller passes wherever the outline allows it. The pixels must stay exactly the same as before, with every pixel drawn once, and the blend must still never be split across threads.

Right now `DrawNode::compose` sets a fixed `bandLines` of 16. For each band it clips `offscreen` to a rectangle that tall and runs `drawClipped`, stepping `top` by 16 until it reaches the picture's height. The comment explains the reason: Qt splits a blend across threads once it reaches 96. Short bands keep every pass under that limit, and because the bands touch without overlapping, each pixel is drawn exactly once. The cost is that 16 is chosen for the worst case and then used on every line.

Lines do not all cost the same. Where the clip outline only crosses a line at upright edges, a convex outline leaves at most three pieces on that line. Where the outline is slanted or curved, every pixel the edge partly covers becomes its own piece, so one line can hold many. What Qt counts is pieces, not lines. I am rewording the comment on `compose` to say "96 pieces of lines or more" so it matches that. With at most three pieces per line, a 30-line band gives at most 90 pieces, which is below 96. So upright stretches can use 30 lines, and only bands that touch a slanted or curved part of the outline need to stay at 16.

To decide this per band, I take `clipPath()`, map it through `wanted` into the offscreen picture's pixel space, and walk its elements once. For each straight segment whose two ends have different x, I record its y span. For each cubic, I record the span of its start point, two control points and end point. The control points enclose the curve, so this span is safe even if it is larger than the curve. Every span is widened outward to whole lines plus one line on each side, to cover antialiasing and rounding. A band starting at `top` gets 16 lines if any recorded span overlaps the 30 lines from `top`; otherwise it gets 30. The check always looks at the full 30-line window, so a 16-line band chosen because of a span lower in that window is still correct, just a little cautious. The loop now adds the chosen height to `top` instead of a fixed step, so bands still meet without gaps or overlap.

A few edge cases need care. The segment that closes a subpath is added both on a move-to and after the last element. On the very first move-to, `at` and `start` are both default points with equal x, so nothing is recorded. A curve-to is only read when its two following elements exist. A perfectly vertical line records nothing, which is correct. A rotated or skewed `wanted` makes every edge slanted, so the whole picture falls back to 16 lines, which is the same as today. An empty clip path records nothing and gets 30-line bands throughout.

I considered counting the real pieces on each line, or simply picking one larger fixed height. Counting pieces would mean redoing part of Qt's rasterising. A larger fixed height would break the limit along curved edges. Checking y ranges is cheap, and the outline only has to be walked once per compose.

Apart from this, I am also re-wrapping the out-of-sight check in `drawComposed` onto one line, which changes no behaviour. A test should check that a composed picture with a rounded or slanted clip outline has the same pixels as a single-pass drawing. It should also check that the band heights are 16 near the corners and 30 along the straight sides, and that together they cover every line exactly once.